When several cached rows share a lookup key, the keyed lookup always gives up and makes the caller run the database query. That holds even when those rows are identical in every column, so the answer cannot depend on row order. The lookup should return such a row directly, so these duplicates stop costing a query per row.

Today `KeyedRows::find` returns `Found::None` for a missing key. Whenever more than one row index sits under the key it returns `Found::Several`, and the caller then asks the lookup itself, because the database's order would pick the first row. Only a single match sets `*row` and returns `Found::One`. That is stricter than it needs to be. If every row under the key has the same size and each value is `identical` to the matching value in the first row, whichever row the database returns first looks the same. I compare each later row with the first one and fall back to `Several` at the first difference. Any row can then be returned as the first, so I hand back the first one read. I keep this exact comparison separate from the key's equality, which drops trailing blanks from text and compares numbers by value. Using that looser equality here could pass off two rows that only look alike.

The class and `find` comments need to say that alike rows now count as one. Tests should cover three cases: two identical rows give `One` with `row` set; rows that differ in a column that is not part of the key still give `Several`; and rows of different sizes are never treated as alike. Separately, `DbColumns::indexOf` tries the name as given before uppercasing it, which is a cheap fast path.